Writing a download's staging file (creating it anew or appending to it) follows whatever entry stands at the path. If that entry is a symbolic link, hard link or junction, the write lands on a file elsewhere. Only the launcher's own plain file should ever be written; any other entry should be replaced.

Today createOutputFile opens with O_CREAT | O_TRUNC. A symbolic link at the path is followed, so its target gets truncated. A second hard link shares the data, so truncating it empties the other name as well. appendToOutputFile opens with O_APPEND and follows links the same way. takeUpStaging checks only entryStatus before reading, so a link to a file holding the whole content counts as Found::whole. I want creation to unlink first and then open with O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails and reports it rather than writing through. Append gets O_NOFOLLOW plus an fstat that requires S_ISREG and st_nlink == 1, failing with a shared notOwnFileText message declared in the header. Windows needs its own route, since Wine follows links whatever the call asks for.

takeUpStaging should open for append first and read only once that succeeds. That way a linked file is never taken as whole, and the explicit removeFile calls go away because startOver replaces the entry. I'll close the handle in the whole-content case. Tests should cover symbolic and hard links holding both a beginning and the whole content. Each must restart the request with no range, and the outside file must keep its bytes. A plain beginning must still resume with a byte range.